In the sections panel, the "Theoretical values" group shows three lines: Neutral Axis, 2nd moment of area, and Area of section. Each value is meant to start in one column. The design lines them up with a tab and runs of spaces, and that only works in the font it was designed with. In any other font the values start at different positions and look ragged. The values should start at the same x in any font, while the label texts stay as they are. The label must also still report a size big enough to show the whole line.

Right now the three value labels (NeutralAxisLabel, MomentOfAreaLabel, AreaLabel) are plain QLabels made with MakeLabel and placed at x 8 inside GroupValues. The text set on them follows the design: a caption ending in a colon, then a tab and some spaces, then the value, for example "Area of section: 60.58 mm²". A QLabel paints that string exactly as written. Where the value lands therefore depends on how wide the caption, the tab and the spaces come out in the current font. The padding suits one font only, so with another font the three values start at different x positions.

I don't want to rewrite the texts with new padding. They are produced elsewhere, probably with fixed whitespace, and any padding tuned by hand will break again with the next font. I prefer a small QLabel subclass that keeps text() as designed but changes how it is painted. It splits the text at the first colon. The caption is everything up to and including the colon. The value is the rest, trimmed, so the tab and spaces disappear. The caption is drawn at the left of contentsRect. The value is drawn at a fixed column: the widest of the three known captions, measured with fontMetrics, plus one space. Because the column comes from the label's own font, the three labels agree as long as they share that font. Setting tab stops in rich text was another option, but it still depends on a guessed tab distance and would change how the label's text is handled.

There are edge cases. If there is no colon, or nothing follows it, the class must fall back to QLabel's own painting and sizeHint. An empty label, or one with unusual text, then behaves exactly as before. sizeHint has to match the new layout. Its width is the larger of the value column and the caption's own width, plus the value's width and the left and right contents margins. Its height is QLabel's. minimumSizeHint returns the same size so nothing clips. Drawing goes through style()->drawItemText with the palette, isEnabled() and foregroundRole(), so a disabled label still greys out like a normal one. Only the first colon counts, which suits these captions.

The labels are placed with move and no layout. Whatever sizes them, probably adjustSize after the text is set, needs checking so that the new sizeHint is actually used. PowerOfLabel, the small superscript placed at {150, 36}, stays a plain label. Its position relative to the moment value may shift a little in other fonts, and that is worth a look. The constructor only needs a MakeValueLabel helper in place of MakeLabel for the three labels.

The test should check the pixels, not trust the code. For several sections (flat bar, inverted T, ring), grab each of the three labels. Find where the caption alone ends by rendering a QLabel with just the caption text in the same font. Take the first ink column to the right of that as the start of the value, and add the label's x. The three starts should differ by at most one pixel.